The body is moving its last spring lengths into the fast step's slot order, sometimes in single precision, so it can no longer hand out a plain array of them. The test that checks the plain and fast steps agree must still compare every spring's last length bit for bit.

Today sameBodyState checks the last lengths with one sameBytes call on plain.lastLengths() and fast.lastLengths() over numSprings(). That depends on MpSystem keeping a contiguous vector of doubles in spring order. That vector is going away. The lengths will live in the plan's slots, as single or double precision depending on whether every rest length is a float, and will be read one spring at a time through lastLength(s). A pointer accessor cannot survive that.

I loop over the springs and put each pair of values into a two-element array, then byte-compare the first element against the second. I keep a byte comparison and do not switch to ==, because sameBytes presumably tells apart values that == treats as equal or unequal, such as signed zeros or NaNs, and this test is about exact agreement. I could collect both bodies into vectors and make one sameBytes call, but going spring by spring lets the failure message name the spring that differs. A body with no springs skips the loop. The same switch to lastLength(s) is also needed in LeanBody's constructor, in checkLoaded and in the other tests.